The code base mixes two naming styles for functions. The module state store, configuration memory and signal parsing use lowerCamelCase (serialize, parse, load, save, bank, storedComm, trim, splitList and so on), while the project's convention for functions and methods is UpperCamelCase. Readers have to remember which style each helper uses, and new code keeps copying whichever one is nearest. I want every function and method in these parts renamed to the project convention, and every caller updated to match. No behaviour changes: the state file format, warnings and error handling stay exactly as they are.

The state store file holds a handful of anonymous-namespace helpers: readStateFile, uniqueSuffix, hexBytes, hexDigit, parseHex, splitSections and validComm. It also holds the StateStore members serialize, parse, load, save and reportNotWritten. All of them use lowerCamelCase. So do the shared string helpers they call, namely trim, splitList, toLower, parseInt and isInMemoryPath, and the ConfigMemory methods bank, bankExists, storedComm and the static factory on ModuleState. Nothing here is broken. The need is consistency, and this file sits at a junction of several modules, so renaming it means renaming what it calls at the same moment.

I take the plain route: rename each identifier to UpperCamelCase and leave the bodies alone. The one rename that is not mechanical is ConfigMemory::bank. Turning it into Bank would clash with the Bank type the methods return, so `const Bank& Bank(int)` would shadow the type inside the class. I rename it to BankAt instead. The header keeps the "bank must exist" comment on the non-const overload, and callers such as Serialize and Parse index with BankAt. The private index helper becomes Index, and calibrationSlot and rangeInfo uses move to CalibrationSlot and RangeOf in the config memory source. I considered keeping the old names as thin forwarding wrappers for a transition period. I decided against it, because a compile-time break is the best way to find every caller, and duplicate names would let the old style linger.

The free string helpers (Trim, SplitList, ToLower, ParseInt, IsInMemoryPath) are declared somewhere else in the project. Their declarations and every other caller need the same rename. The signal-parsing source also calls trim, splitList and toLower, and its local parseNumber, parsePart, parseSeconds and parseSignal become ParseNumber, ParsePart, ParseSeconds and ParseSignal. ModuleState::factory has to become Factory wherever it is declared, and the StateStore header has to declare the new member names. Any code that calls StateStore::load or save, or the ConfigMemory accessors, probably exists outside these files and still needs a search before the build will pass.

Since this is a rename, the behaviour has to stay identical. Load still returns nothing for an in-memory path. A foreign or oversized file still makes ReportNotWritten warn once and then set writeFailed_. Parse still starts from the factory state, clears status, and falls back to StoredComm when ValidComm accepts it, or to the factory settings otherwise. Save still keeps other modules' sections, replaces or appends this module's section, and writes through a temporary file whose name comes from UniqueSuffix. The message strings, including the "4 MiB" note, stay as they are. Because only identifiers change, the on-disk format written by Serialize does not change, and state files written before the rename still load.

One edge case is name collisions under the new casing. A function called Factory next to a static ConfigMemory::Factory is fine because they live in different scopes. Parse as a static member of StateStore next to a free ParseHex is also fine. I should still check that no free function is now named exactly like a type in the same namespace, which is the same problem I avoided with BankAt.

For tests, the existing suites need only their call sites updated, and they should keep passing unchanged. Passing unchanged is itself the proof that nothing changed. The round trip is what is worth pinning down: save a ModuleState, load it back with the same id and factory settings, and compare active, status and every bank. I would also check that a file with another module's section keeps that section byte for byte after a save. Finally, a file whose first non-blank text is not a header or a section is left untouched, with a single warning.